The movie inspector used by the tests reports only codec, picture size, frame rate, duration and sample rate. Checking presets needs more: pixel shape, audio channel count, subtitle streams and their language, whether an MP4 plays while downloading, and the sound's loudness.

Right now the Facts struct from Inspect holds the video codec, width, height, frame rate and video length, plus the first audio stream's codec and sample rate. That is not enough to confirm that an encoded file matches what a preset promises. I will add sampleAspect, read from the codec parameters and left at 0/1 when the file does not give it. I will add audioChannels, taken from the channel layout, and a count of subtitle streams. For the language tag I only keep the first subtitle stream's tag, because a count plus one language covers the checks I have in mind.

Fast start is a matter of file layout, not of what libavformat reports, so IndexBeforeData walks the top-level boxes itself. It has to handle the 64-bit size form (size 1) and stop on a size below 8 so it cannot loop. Loudness comes from running ffmpeg's ebur128 filter and parsing the "Integrated loudness" summary. Any failure returns NaN, so tests have to check for that instead of comparing against a number.